Two paths whose names differ only in letter case, such as layer folders "A" and "a", or a raster named "lower.def", are not recognized as the same file. On case-folding file systems (USB sticks, Windows shares) these are one file, so one layer's figure or definition file can overwrite another's, or a raster can be read or rewritten as its own Def file. Such clashes should be reported like any other same-file clash, and nothing should be opened or written.

Today pathSameFile treats two paths as one file when they share a real location or a device and inode, which covers links, hard links and spellings like "A/./x.ZKI" or "B/../A/x.ZKI". It misses names that differ only in case. On file systems that fold case, one file can even show a new inode under each spelling, so comparing inodes cannot catch it. I plan to add pathFoldCase, which applies Unicode simple case folding and leaves bytes that are not UTF-8 as they are. pathSameFile will then also treat two paths as one when their folded names are equal. I take case-alike names as one always instead of probing whether the volume actually folds case. The stakes are one layer silently overwriting another, and a false clash on a case-sensitive disk only asks the user to rename. Folding full-width letters ("Ａ" and "ａ") matters too.

The tests here should pin this down. Figure files "A/x.ZKI" and "a/x.zki" must be reported as one clash that names both layers, and the image-def clash with the raster must still come out as message 2. The raster-is-its-Def-file loop gains "lower.def" beside "scan.Def" and the hard link. Its hardLink flag now comes from the name, and the file must be neither read nor written. Elsewhere, lowercase ".zki" and ".def" rasters should be caught, the layer clashes should cover kinds 2 and 5, and no file should be written beside the raster.